PRINT USING pictures accept only one numeric field. Text after that field is printed literally even when it holds '#', so "##.##  ##.##" cannot format two items in one statement. Several common picture features are also missing. There is no exponent form with "^^^^". A single leading '*' does not fill with asterisks. '*' inside a digit run is not a position. '\' is not treated as a currency sign. A TAB in literal text passes through raw. Pictures with several fields should take one field per item and start again from the first field when there are more items than fields. These features should behave as BASIC programs expect.

Today `Picture` holds a `before_` text, one `field_` and an `after_` text. `parse` skips literal text until `starts_field` fires on '#', '\', "**", a '+' followed by '#', '.' or '*', or '.' followed by '#'. It then reads one run and puts everything left, '#' included, into `after_`. A leading fill needs two asterisks and counts both as positions. '\' counts as a plain position, and after the point it even counts as a decimal. "^^^^" is not recognised at all. `format(value, out)` writes before, field, after, so a statement can only reuse one field for every item.

I want to keep the model of literal text around fields and generalise it. `literals_[k]` goes in front of `fields_[k]`, and a final literal comes after the last field. Item k of a statement takes field k modulo the number of fields. The text before the first field is written only when an item takes field 0, and each field's following text is written right behind it. That gives "<#>-<#>|" over five items as "<0>-<1>|<2>-<3>|<4>-<". I could pre-split the picture into one chunk per item, but that makes the first-field prefix awkward. Keeping the literals separate lets the formatter decide by index. The field parsing moves into a free `parse_field` that stops behind one run, so `parse` can loop over literal text and fields until the format ends. It raises 13 only when no field was found, and 5 stays for an empty format.

Inside the run, '#' counts toward integer positions or decimals. '*' before the point is a position, and a leading one sets `asterisk_fill`. A single '*' now starts a field, and "*" with 12 overflows to "% 12". ',' and '\' before the point set `thousands` or `currency` and also count as positions. Behind the run, four carets give `exponent_digits` 2 and a fifth caret makes it 3. A trailing '+' or '-' is still read only when there is no leading plus, and now it is read after the exponent. In the exponent form one integer position goes to the sign. So "#.##^^^^" prints " .23E+03", and 1e200 in a two-digit exponent overflows with '%'. A '_' still makes the next character literal.

TABs in literal text should advance to the next multiple of 8. That needs the print column, so the new `format(index, value, column, out)` takes the column where the new bytes start. The formatter has to track CR and LF inside the literal as well, since "\r\t#" from column 5 must give eight blanks. The old one-argument form stays as a wrapper for item 0 at column 0. `plain_` keeps its meaning for the literal texts.

The fast paths `format_fixed` and `format_scaled` read `fields_[0]`. Their setup in `parse` probably has to stay limited to a single simple field with no literal text. The setup should also exclude the new options such as currency and the exponent form. The file printer's `print_using` now passes `f.column` and index 0, and it probably needs a companion that passes the item index for multi-item statements. The console side still needs a look too. `field()` takes an optional index, and `fields()` is added for callers that iterate.

The tests should pin down each option with a positive, a negative and a zero value. They should cover fill with "*##.##" and "**", a '*' mid-run, leading and trailing signs, overflow markers, currency and thousands, and exponent rounding such as 9.996 to " 1.00E+01". They should also cover three-digit exponents, the sign taking a position, escapes, cycling over several fields, tabs from different start columns, and the errors for formats without fields.